Building a skin's picture items is slower than it needs to be. Every value in every section of the options file is upper-cased into a fresh copy and handed to the picture parser, although most values (colours, numbers, flags) can never be pictures. This now matters more because a skin model is built each time a skin is put in force, and that build is benchmarked and fuzzed. Values that cannot be pictures should be skipped cheaply. Which items are read, their names and their error messages must stay exactly the same.

Today `ReadPictureItems` walks every section and key of the ini file. For each value, the `parse` lambda calls `ParsePictureValue(UpperCase(value))`, so each value of the file is upper-cased into a new string first. Most of them come back as "not a picture" and are skipped. For border and external forms at a non-zero scale, the code also builds `key + suffix` up to three times: once for the lookup, once for the error label and once for the name.

My plan is a quick pre-check, `MayBePicture`, that runs before the copy. It accepts a value whose first character is `@`, `^`, `~` or `!`, or one that has a dot followed by `JPG` or `BMP`. Only the three characters after each dot are upper-cased. Everything else returns `std::nullopt` at once. I am not adding a lookup table or a cache, because the parser already defines what counts as a picture and this check only needs to agree with it. That agreement is the main risk. I need to read `ParsePictureValue` again and confirm that every value it accepts, and every value it rejects with `ESkinError`, passes the filter. Otherwise a malformed value that now raises would be silently dropped. An empty value returns false. A dot near the end gives a substring shorter than three characters and fails the comparison, which is correct. Repeated dots are each checked.

Keys and values may arrive as `std::string_view`. So the lambda takes a view key and gets an explicit return type. The error text builds `std::string(key)`, and `name` is built from the view. The variant key is built once as `variantKey`, from `name`, which still equals the key at that point. In `MergeCommonSections`, `FileName` needs an explicit `std::string(value)` for the same reason. I should check that other users of section values still compile.

A test should compare the items read from a real skin, BlueGauze among them, before and after, including names chosen by scale suffix. It should also feed malformed picture values to confirm they still raise with the `[section] key:` prefix. The fuzz target that builds the model covers the wider surface, and the model-build benchmark should show the gain.